The timeline reference tests only compare gcal-timeline against the Python (python-icalendar) reference reading on the small fixtures they were written for. If the two readers disagree on real-world calendars, nothing catches it. I want the same comparison run on wider inputs that neither side was tuned for: the shared .ics corpus, and a large seeded Takeout folder from the benchmark generator. Anything left out of the comparison must be left out for a stated, visible reason. Everything else must match exactly. A large share of each source must actually be compared, so the test cannot pass by vacuously skipping most of the input.

Today the test class has `occurrences` and `export_entries`. Both check the timeline output against expectations built around prepared fixtures. That pins behaviour on cases I thought of, but not on the mess of real calendars. The project already has two wider sources: the corpus directory behind `GCAL_CORPUS_DIR`, and the `bench/generate_takeout` binary, which builds a Takeout folder from a seed. I add a data-driven test, `wider_sources`, with one row per source, so both go through identical comparison logic.

For the corpus, the extractor expects a Takeout layout with a Calendar folder, and the corpus has subdirectories. So I copy every .ics file flat into `root/Calendar`. To keep names unique I prefix each file with the name of its parent folder and "__". For the generated row I run generate_takeout with root, "3000", "4", "7". I require more than three .ics files afterwards so an empty copy fails early. Then the pipeline is the real one: the host program with -q extracts into a case directory, gcal-timeline reads the resulting Google_Calendar.sqlite into a JSONL file, and the Python script timeline_reference.py reads the raw folder.

The hard part is deciding what may legitimately differ. I could allow-list known files, but that rots and hides regressions. Instead each side announces its own exclusions, and I parse them. The Python script prints "skipped file …/Calendar/<name>: " on stderr for files it cannot read, and those source files are dropped from our side. It emits stdout rows whose second field is "skipped" for events it cannot read, and those UIDs are dropped from both sides. gcal-timeline prints "gcal-timeline: not expanded in full: <uid>: " for series whose rule libical refuses, and those UIDs are dropped too. Events without a UID are excluded by seeding the UID set with the empty string, since nothing ties their two readings together. Each stdout line must have exactly three tab-separated fields.

On our side I use the existing `kind_of` mapping on timestamp_desc and skip entries that map to nothing. Each entry becomes "uid\tkind\tseconds", with seconds taken from the microsecond timestamp divided by 1000000, matching the reference format. Both lists are sorted and compared whole with QCOMPARE. Duplicate occurrences therefore count, so a doubled expansion shows up.

To keep the exclusions from swallowing the test, I assert that more than 1000 reference entries remain. I also require that the skipped files number under a quarter of the .ics files, and print their names on failure so the reason is visible.

For edge cases, regex parsing uses MultilineOption so ^ anchors each stderr line. The not-expanded UID capture is non-greedy up to ": ", which probably holds as long as UIDs contain no ": ". The build has to define `GCAL_CORPUS_DIR` and `GCAL_BINARY_DIR`, and has to build generate_takeout before this test runs. That still needs a look in the CMake setup. I also need includes for QDirIterator and std::remove_if.